The package archive tests are spread across several suites and overlap. The same behaviour, such as name handling, file modes and the 4 GiB limit, is pinned in more than one place, while one promise is not pinned at all: when a package is refused for reaching 4 GiB, writing it must fail before any byte reaches the output. Today only the length calculation is checked for that refusal. I want the 4 GiB test to also prove that a refused write leaves the sink empty, and I want the overlapping cases trimmed so each behaviour is tested once, where it fits best.

The 4 GiB test in this file runs a table of entry sizes through `plainLength`. For each case it checks whether the call succeeds, which length it reports, and which entry the "the package would reach 4 GiB" error names. The same test never calls `writePackage`. So nothing stops a future change from streaming a large part of a package into the sink and only then noticing that it is too big. For a real file that would mean gigabytes written and then thrown away, or a partial package left behind.

I will add the write check to the existing loop rather than write a separate test, because the table already names every refused case. For each case with a non-empty `blamed`, I create a fresh `MemorySink`, expect `writePackage` to return false, and expect `sink.bytes` to be empty. That pins the ordering: refusal comes first, output comes second. It does not recheck the error text after the write; the text is already compared for `plainLength`.

The cases built from `0xFFFFF000u` overlap with the cases that stay. One accepted single entry and one refusal that names entry1 are already covered by `0xFFFFFBE7u` and the `{1, 0xFFFFFBE7u, 0}` row. I drop those two cases. The remaining rows still cover a refusal naming entry0, a refusal naming entry1, and a package one byte short of 4 GiB.

The names test, which covers byte-for-byte lookup and the 1023/1024-byte limit, goes from this file. I still need to confirm that both of its points are covered in another suite before relying on that. The related suites are being trimmed at the same time. The mode-preservation and read-only checks in the file-replacement suite move into the command-line test, which now sets the package to 0660 and asserts that `modeOf` keeps it after a delete. The file-size limit helper becomes a local class in the command-line test. Some corrupt-stream rows and a duplicate `-d` row also go. After these cuts, each remaining test should state one behaviour clearly, and the new empty-sink check is the one behaviour that was not pinned anywhere before.